The string pointer map does a separate heap allocation for every entry it stores and frees each one on removal. Maps that fill with thousands of entries and churn through removals therefore put heavy, fragmented load on the general allocator. Entries should come from storage the map manages itself, so that removed slots get reused and clearing releases everything. Lookups, counts, removal and refilling after a clear must behave exactly as they do now.

Right now SetAt builds each new Item with a nothrow placement-free `new`, returns false if that fails, and deletes the item again when SetKey fails. FreeItem clears the key and then calls `delete`. So every insert or remove is a trip to the global heap. I want to route this through an item pool member, NiTMapItemPool<Item>. SetAt takes raw memory from the pool, checks for null the same way as before, and placement-news the Item into it. The SetKey failure path and FreeItem hand the slot back to the pool instead of deleting it. RemoveAll already walks the buckets and frees each item. After it resets m_uiCount, it also releases the pool's blocks, so a cleared map gives its memory back rather than sitting on its peak size. I prefer a per-map pool over a shared global one because ownership stays simple and RemoveAll can drop whole blocks.

The risky parts are reuse of freed slots, entries that span several blocks, and a map that is used again after its blocks are released. The test should fill well past one block, remove every other key, refill, and check the exact surviving set and the count. Then it should clear, confirm GetFirstPos is null, refill, and check again. It uses a copying map (the `true` flag), so the key-freeing path also runs.